The image list is a bare table today. Its model has a single column that returns no data, so after files are added the user sees empty rows: no thumbnails, no file names, sizes, page kinds or adjustment results, and no headers. Sorting is also missing; adding files leaves the order as it was. The list should show its columns with titles and the source and adjusted thumbnails. Rows should be sized to the chosen thumbnail size. Users should be able to show, hide, reorder and resize columns, and sort by clicking a header. Column layout, thumbnail size and sort order should be saved in the profile and restored.

Right now CImageListCtrl is a QTableView over CImageListModel. That model reports one column, and its data() returns an empty QVariant for every index. The control keeps m_arrImages and a row-to-index map in m_arrRows, but nothing turns an entry into visible text or pictures. In AddFiles the call to SortItems is still commented out with a SORT-PENDING marker, so nothing sorts. The per-file information is already gathered on CImageInfo: size, source and adjusted thumbnails, page kind, slant, margins and overrides. What is missing is the presentation layer and the sorting.

I'll give the control the column, drawing and sorting behaviour in one piece. The alternative would be to leave the default delegate to paint whatever the model returns as display text. That works for the text columns. It does not work for the thumbnail columns or the status icons, and it does not fit row heights that depend on the thumbnail size. So the control overrides paintEvent and draws rows itself through RowPainter. The model only stays in step on column count and header titles. For that the model gets InsertColumn and DeleteColumn, headerData taken from the shared ColumnTable (including right alignment for right-formatted columns), and data() forwarding to a text callback. On the control side that callback is OnGetDispInfo, which probably leans on CImageInfo::GetColumnText for columns 0-6. The header becomes a dedicated CImageHeaderCtrl, created in the constructor before OnCreate runs. OnCreate builds the initial columns and connects the header's click, drag, resize and divider-double-click signals.

Control indices and column ids differ once columns are hidden or dragged. So anything that maps between them must go through ColumnTable: IdAtControlIndex in the model, ControlIndexOf in the control. ApplyColumnOrder keeps the visual order in line with the saved layout. RebuildColumns and InsertColumn change the header programmatically, and that fires the same signals a user drag or resize would. I'll set a m_bBuildingColumns guard while that happens, so those signals are not taken for user actions and written back to the profile. RedrawItem in the model must also cope with zero columns, because dataChanged with a column of -1 is invalid.

Sorting reorders m_arrRows, which moves selection and focus out from under the user. Before a sort I save the selected entries and the focused one by entry index, in m_mapSelImages and m_nFocusImage. Afterwards I restore them. The comparison should be stable among equal keys, so I record each entry's previous row in m_mapSortPos and use it as the tie-breaker in CompareItems. A sort requested from the header while a job runs has to stop the job and start it again, because jobs walk the rows. SortItems itself assumes the caller has already interrupted any job, and that is how AddFiles can call it now.

Row height comes from MeasureItem. It takes the larger of the thumbnail size for the current mode and three text lines in the application's status font, each line at least 16 px, plus spacing. SetApplication supplies that font. With no application, the application font is used. Changing the thumbnail size must also resize the thumbnail column and every existing row. The control also needs an empty-list hint, keyboard handling, double-click and focus-in behaviour, which are the remaining overrides.

Tests should pin down the following. The default layout has 9 header sections. Showing the file-path column gives 10 and puts it at visual index 1 with its title. MeasureItem gives 102, 56 and 198 for thumbnail sizes 1, 2 and 0 with a small font. The adjusted-thumbnail column and existing rows follow the 198 height. A large status font yields three font heights plus 8. Drawing mixed rows (unloaded, failed, with results and with overrides) should put pixels in the expected cells. Sorting should keep the selection.